Each fuzz entry point keeps its starting inputs as byte literals compiled into its own C++ source, next to the harness. They are hard to read and hard to extend. They also can't be shared with other fuzzing tools, and adding a seed means a rebuild. Seeds should live as plain files, one input per file, that the fuzz driver reads when it runs.

Today this harness, which feeds bytes into the ini and settings-file model, defines a KxFuzzSeeds function. It builds a few INI texts: CRLF line ends, a UTF-8 BOM with a comment and a lower-case section, a quoted value, a Latin-1 byte, and a UTF-16LE variant that starts with FF FE. The driver declares KxFuzzSeeds as a weak symbol and calls it if it is present. The driver is getting a corpus option that reads every regular file in a directory, sorted by name so a given seed replays the same inputs. Once that exists, the in-source seeds are redundant, and keeping both would split where seeds live.

So I delete KxFuzzSeeds here and drop the vector include it alone needed. The other harnesses lose theirs the same way, and the weak declaration goes from the driver. The INI, BOM and UTF-16 samples probably need to become files in this target's corpus directory so the coverage isn't lost. The build or run scripts still need checking to see that they pass the corpus option. A check should confirm that each harness still links without the weak symbol. It should also confirm that an unreadable directory makes the driver exit with status 2 rather than run with no seeds.